The city code search's test for whether a record matches the code, name and reading criteria is written out inline inside CQuillmarkDoc::SearchCityCodeDatabase. That logic cannot be tested or reused on its own. It should become a standalone search helper that sits next to ContainsText, and the search results must stay exactly the same.

At present SearchCityCodeDatabase builds a single boolean by chaining four clauses. Each of the code, name and reading clauses is skipped when its IsXOn() flag is off, and otherwise calls log_search::ContainsText on the matching GetField value. The last clause checks the worked-only multiplier set. The three text criteria depend only on the record and the dialog, so I'm moving them into log_search as MatchesCityCodeTexts(item, criteria). The worked check stays with the caller, because it uses state that only the caller holds. In the header I'm forward-declaring CCityCodeData_CityCodeDataItem and CCityCodeSearchDialog rather than including their headers, which keeps the log search header light. The source file, though, has to include the dialog header.

The short-circuit order and the criteria must stay identical. ContainsText already treats an empty key as a match, so a criterion that is switched on but left blank still passes every record. Tests should cover the following: all criteria off matches everything; each criterion on its own filters as expected; the criteria combine with AND; and a CP932 double-byte trail byte in a field never produces a false hit.